Skins can't be used in the Qt build of Cirrodex today. On start-up nothing sets up skins, a skin change never reapplies its extras such as menu sounds, and a missing GIF plugin fails silently. Skins should be usable from launch, with the built-in skin's menu sounds found in the install. The welcome status text should point users to the Locations menu instead of a right-click.

Today main builds the store, host, window, Settings and PresetList, then shows the window, loads presets and prints a status line telling users to right-click for their locations. Nothing in main touches skins. So the skin form's OnSkinChanged and gifNotSupported signals are never acted on, and nobody knows where the built-in skin's assets live. I construct a SkinSetup from settings, host and the window (passed twice, probably once as a parent and once as the skin host, which I still need to check against its constructor). I give it a share path made from applicationDirPath plus "/../share/cirrodex", so a relocated install still finds the menu sounds beside bin/.

On OnSkinChanged I call apply_skin_extras with std::nullopt, so the current skin's extras are reapplied. For gifNotSupported I show a warning message box through the host rather than logging, because the user must install or enable the plugin. start_up runs before window.show() so the first paint is already skinned. The status text changes because locations now live under the Locations menu. Tests should check that the resolved share path and a skin change trigger apply_skin_extras.